The game can be played entirely from the keyboard, but the host's help text, which is printed by --help, only lists command-line options. Players have no way to find out which keys pick up and drop weights, move between them, work the keypad and options panel, toggle full screen or mute the sound. The help should document every key.

HostUsage() currently returns a list of command-line options that ends with --help. Keyboard play is now handled by the window, which delivers KeyDown events carrying a Key value and a Shift flag. Nothing the user reads mentions these keys, so keyboard play can't be discovered. I'll append a "Keys" section to the same usage string. That keeps one help text, printed the same way, with no new option or screen. Each entry follows the existing two-column layout, and long descriptions wrap onto indented continuation lines so they stay aligned under the description text.

The wording must match what the key handling actually does. Enter and Space play from the title and also pick up or drop the weight. Escape has two jobs: it returns the carried weight to where it was picked up, and otherwise it leaves full screen. The digit row and the numeric keypad give the same digits. Backspace and Delete both press the bin. The options panel keys are Up and Down, A, R and Enter. I still need to check each behaviour against the key-targets code before describing it. A test should check that the help output includes the Keys section and that the existing option lines are unchanged.